Several melee, death, demon and priest tests are harder to read than they need to be. Facts that belong together are spread over separate assertions. Some outcomes are checked through if/else branches that each hold one assertion. One test name is clumsy: "…UnlessItStandsGroundWhenOnlyTheWarriorForgetsItsAttacker". I want each of these facts stated as one check that reads as one sentence, and the test name reworded so it is clear. The tests must cover exactly what they cover now. This matters because the suite is being tidied the same way across files, and uneven style makes real regressions harder to spot.

Right now these tests state single facts in pieces. The defensive-guard leash test checks `farthest` with one EXPECT_EQ (against `sight + 1` when fleeing, otherwise 4) and then checks `guard->returnX == -1` on the next line. The rider test checks three `CUnitAnimationTable` facts in one EXPECT_TRUE, then adds a fourth `FrameIndex(27.0f, 14) == 7` as a separate EXPECT_EQ. The demon battle checks the spent Rain of Hell progress and the emitter count apart, with a trailing comment. The torn-apart death test and the priest test each branch with if/else, putting a different assertion in each branch. Nothing in these tests is wrong. The same idea is simply written in several ways.

My plan is to fold each group into a single EXPECT_TRUE whose condition reads as the sentence the comment already states. Where the test branches on a loop flag (`skipsFall`, `pyro`), a conditional expression inside one EXPECT_TRUE says "this case expects X, that case expects Y" without control flow in the test body. I move the inline comments ("the next tick ends it", "both auras back") onto a comment line above the merged check, so the intent stays next to it. I also reword the stance test name to "…UnlessStandingGroundAndOnlyTheWarriorForgetsItsAttacker". The old "UnlessItStandsGroundWhen" reads as if standing ground depends on the warrior. In fact it describes two separate outcomes, and the case table already splits them into `turns` and `keepsAttacker`.

The cost of merging is diagnostics. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE only prints the expression. For the leash check the distance is the interesting number, so I stream `farthest` into the failure message. The guard's position and command are already streamed a few lines earlier. In the other merged checks the values involved are booleans, small counts or single fields, and are easy to recover in a debugger, so I accept the plainer message.

One point needs care. The priest check used EXPECT_FLOAT_EQ on `warrior->health` against 90.0f, which allows a few ULPs of difference. Inside the merged ternary it becomes an exact `==`. The comment puts the fireball at 5 of the warrior's 50 hit points. Whether the health arithmetic lands exactly on 90.0f probably depends on how `TakeHit` scales damage, so I need to look at that before trusting the exact comparison. The other converted comparisons were exact already: the demon progress was an EXPECT_EQ against 0.0f, and the frame-index checks are integers. The `FramesUntil(...) > 0` form is equivalent to the old EXPECT_GT against 0.

Evaluation order and side effects stay the same. In the torn-apart case, only the selected branch of the ternary runs. So `unit->Animate(1)` is still called only when the fall is skipped, and `FramesUntil` still runs only when it is not. The later `HoldsCorpse` check sees the same world state as before. In the priest case, `frames` and `priest->x` are still checked on their own line, and only the branch-specific fact is merged.

The tests need to keep pinning down the same behaviour. The guard chases to `sight + 1` when the enemy flees and to 4 otherwise, then clears its return point. A torn unit's skipped fall ends on the next tick, and otherwise it becomes a corpse within 200 frames. A model with no frames is treated as one frame, and frame indices for model 14 clamp at 7. The spent spell leaves progress at zero with two emitters. A priest with Pyro throws fireballs, and one without it does not attack. The whole suite should pass as before. To confirm each merged check still fails, I can briefly break the value it guards and watch it trip.